The command-line tool speaks only English. Its --help, its option descriptions, its usage error messages and its manual page are English-only, but many of its users read Russian. The tool needs a Russian version of the help. Every option needs a Russian description and, where it takes a value, a Russian name for that value. Error messages from parsing the command line should come out in the chosen language. The Russian help has to meet the same standards as the English: every command and option listed, and text within eighty columns. The Russian manual page must stay in step with the options table, as the English one does.

Today each Option carries its help and its value placeholder as plain string views. HelpText() builds a single English text, HelpOf(option) returns one paragraph, and Parse(arguments) raises its errors in English. The options test checks that help is non-empty. The help test collapses the whole help text and looks for each command's name with the first line of its description, and for each option's names with its help. From the first command description onward it also requires every line to be at most 80 characters. All of this assumes one language.

The options table and the help builder are changing underneath this test. Option.help and Option.value become a two-language Text with english and russian fields, and value.In(language) picks one. HelpText, HelpOf, Parse and each command's describe now take a Language. With that signature change, this file stops compiling until every call names a language. I considered having the help code pick the language from the locale behind the scenes. An explicit parameter is better: tests can ask for both languages without touching the environment, and usage errors can be written in the language chosen before parsing.

There is a new edge case around flags. Before, an empty value meant a flag. Now there are two value strings, and a half-filled pair would make an option a flag in one language and not in the other. So the options test should require non-empty help in both languages and that value.english and value.russian are either both empty or both set. Option.IsFlag() looks only at the English field, so this check is what keeps the two languages consistent. The help test uses IsFlag() to decide whether to add the value placeholder.

The help test should loop over kEnglish and kRussian and do the same checks in each. For each command it looks for the name followed by describe(language).front(). For each option it looks for the names with value.In(language) and HelpOf(option, language). The 80-column check uses text::CharacterCount, not byte length, because Cyrillic characters take several bytes each and the limit counts characters. That check still starts at the first command's name line. The parse test only needs to pass Language::kEnglish, since option parsing itself does not depend on the language. The manual-page tests need the same treatment for the Russian page with its own section names, and that is being handled alongside this change.